Tests keep two nearly identical temporary-folder helpers. The shared one cannot be created under a chosen parent folder, and on teardown it reopens only its top folder, so subfolders a test locks away can survive. Tests should rely on one helper that always cleans up completely.

Today the file-support header defines its own `TempDir`. It can sit under a given base folder, and its destructor walks the tree with `recursive_directory_iterator`, chmodding every real directory below the top folder to 0700 before `remove_all`. `ScopedTempDir` always creates its folder under "/tmp" and only adds owner permissions back to the top folder. I am folding the recursive reopening and the parent argument into `ScopedTempDir`, and making `TempDir` an alias for it, rather than keeping both. The destructor also reopens the root with chmod before walking, because tests such as the unreadable-file ones change its mode themselves. One difference needs a look: an empty parent now means "/tmp", where the old helper used `temp_directory_path()`.

Because of the alias, tests here call `Path()` instead of `path()`. `c_str()` still works for `::chmod`. Where a `std::string` is wanted, as for `fileChecksum` and `Listing`, I convert with `.string()`. The same rename is probably needed in the other fixtures that use `tmp_`. The tests should still show the permission-denied and "read" errors in the log. Teardown should leave nothing behind, even after a subfolder is chmodded to 0.